The tests for the monthly accrual window only work on SQLite. They run on a PostgreSQL session too, but they fail there for reasons unrelated to the accrual logic. The failures come from SQLite-only SQL: printf to format amounts, SQLite trigger syntax for forcing an insert to fail, and cases that put text into a wage column. The server column refuses that text before the window ever runs.

I want the same tests to pass on both backends, checking the same expected values. Any case that cannot apply on the server should be skipped with a clear reason.

Today the accrual helper and two of the calculation tests read the stored Tahakkuk rows through printf('%.2f', …). This turns kazanc, matrah, isveren and isci into text with exactly two decimals, so the expected strings like "20919.10" compare cleanly. PostgreSQL has no printf, so every one of those queries errors on the server, even though the accrual arithmetic underneath may be fine.

I want one place that knows how to format an amount column as two-decimal text for the session's backend. On SQLite it stays printf('%.2f', column). On the server it becomes to_char(column, 'FM999999999990.00'). The FM prefix drops the padding and the leading sign space. The zero before the decimal point keeps "0.50" rather than ".50". The nines leave room for more integer digits than any wage produces.

Because most callers format several columns in a row, I'll add an overload that takes a list and joins the formatted pieces with commas. The queries then read as "SELECT gun, %1 FROM Tahakkuk" with the list filled in. I prefer this to sprinkling backend checks into each query: the expected values in the data tables stay shared, and a future backend changes one function. One thing to keep an eye on is rounding on exact halves. The SQLite value is a double, and the server column is probably numeric. The expectations are computed amounts, so I don't expect a tie, but a mismatch of one cent would point there first.

The invalid-wage data-driven test feeds both numbers and strings into a Parametre column through setWage. On SQLite a text lands in the column and the window must report it. On the server the wage column holds numbers only, so the UPDATE itself fails and the scenario can't be set up. Running it would test the fixture, not the window. So on postgresql, when the wage value's type is QString, I skip with a message that says why. Numeric invalid wages still run on both backends.

The rollback test makes the insert for one student fail, to prove the earlier accrual survives intact. The SQLite form is a CREATE TRIGGER with a WHEN clause and RAISE(ABORT, …). On the server that needs a plpgsql trigger function that raises an exception when NEW.idogrenci matches, returns NEW otherwise, and a FOR EACH ROW trigger that executes it. That is two statements with a dollar-quoted body. It probably can't go through f.sql, which looks like a single parameterised statement, so I'll send it through the connection's applyScript. The message 'satır reddedildi' stays the same on both backends. Whether the server's "ERROR:" prefix and SQLSTATE suffix get stripped before the window shows it depends on the dialect's error description, which still needs a look. The SQLite branch keeps its current trigger text.

Tests should pin the same things on both backends. They should check the same accrual strings for idogrenci, gun and the four amounts, the same kazanc and matrah for each month case, and the same employer and employee shares. They should also check that the rollback leaves the three earlier rows unchanged. The only difference allowed is the explicit skip for text wages on the server.